The pendant tests can start pendio-host as a process, but they have no easy way to get the picture it draws of a single page. They also cannot check whether that picture is a real render or just a blank, flat fill. Tests need to fetch one page's screenshot, get a clear reason when that fails, and catch pages that render empty.

Today the test helpers wrap pendio-host in HostProcess. It gives tests a scratch folder through dir(), start, finish, captured output lines and errors(). Nothing yet turns that into an image. I plan to add one free function that does the work: it runs the host with "--bundle" and "--screenshot" pointed at the scratch dir, waits up to 60000 ms, and requires exit code 0. It then looks in the folder for a file matching a glob pattern such as "*LineLaserInstallationNode.png". I am using a pattern rather than an exact name because the host probably adds a prefix to the file names. When it fails, it returns a null QImage and, if the caller passed an error pointer, writes the reason plus the host's stderr into it. That keeps gtest assertions out of the helper, so callers decide how to assert. I treat zero matches or more than one match as a failure, and in that case I list every file in the folder so the mismatch is easy to diagnose. A match that QImage cannot read also fails.

For blank detection, isOneColour compares every third pixel of every third row against the pixel at (0,0). Sampling keeps it cheap, but it can miss content that lands only between the sampled points. The function also reads pixel (0,0), so it assumes the image is not empty; callers should check for a null image first. The header has to gain QImage and string includes. A test should pin down that a known page produces exactly one non-null image and that the image is not one colour.